The application always forces a small 8-point Liberation Sans font, whatever font the user's desktop has chosen. People who set a larger or different UI font in their desktop settings get text that ignores it. The app should use the desktop's font when the desktop theme actually names one. Dialogs and the default list column widths should grow or shrink to match, so labels, lists and amounts still fit as they did with the small font.

At startup the application sets a Liberation Sans 8 font unconditionally, and the dialogs and list columns are sized for it. GetDialogBaseUnits already derives dialog units from QApplication::font(), so dialog layout follows whatever font is set. The list controls' GetDefaultColumnWidth values (160, 70, 60 and so on, or 200 for the account description) are fixed pixel counts measured for the small font. If I simply keep the desktop font, those columns will be too narrow or too wide. A complication is that without a platform theme, Qt's generic theme reports "Sans Serif" at 9 points regardless of desktop settings. That value says nothing about the user's choice, so in that case I fall back to the small default font.

I'll factor the metric computation into a helper that takes a font. Then I can compute base units for the default font as a fixed reference, and add a scaling function that multiplies a pixel width by the ratio of current to reference horizontal base units. I'll clamp the reference to at least 1 so a degenerate font can't divide by zero. The reference is cached in a static, since the default font never changes. Each list's defaults are wrapped in the scaling call before AmountColumnWidth is applied. Stored widths stay untouched. Tests should expect the scaled default widths and the raw stored ones, such as the 222 that is stored.